In the barometric pressure dialog, OK accepts a pressure that the series table cannot hold. The table keeps the air pressure in mmHg as a single. Typing 1e300 mbar, or -1e39 mbar (about -7.5e38 mmHg), and pressing OK goes beyond that type's range of about 3.4e38, which can put a meaningless value into the set's .RF2.

OK should refuse such a value with "Error in barometric pressure in line N". It should make the offending cell current and keep the dialog open. It should write no file and no backup, and leave the table in memory untouched. A valid pressure typed over the refused one should then be accepted as usual.

The per-series dialogs already take only the cells the user changed and write nothing when there is no change. For a pressure, the grid value is probably converted from mbar to mmHg with the factor 0.7500616 and stored as a single at offset 16 of each 72-byte record. Nothing I can rely on range-checks that conversion. Converting a huge double that is beyond the single's range is undefined behaviour in C++, and the result then goes into the .RF2 and the in-memory RefTable. That is the gap: a value is taken that the file format cannot represent.

The range check has to apply to the converted mmHg value, not to the typed mbar. The limit belongs to the stored type, and the factor is below one. Testing the mbar figure against the single's maximum would wrongly refuse a narrow band of values that still fit once converted. Both signs need the check: -1e39 mbar is -7.5e38 mmHg, beyond the negative limit. The refusal should go through the same per-field error path the dialog presumably already uses for unreadable input. That path names the field and the 1-based line, selects the cell, and returns before any backup or write, so a failed OK leaves the disk and RefTable exactly as they were. I still need to confirm that this path runs before anything is written or the backup is made, not after.

The test opens the FULL set and snapshots the folder and the reference records. It types 1e300 into row 1 column 4, and -1e39 into row 0 column 4, each confirmed with the editor still open, since that is how users meet it. It then pins down several things. The single message shown must read "Error in barometric pressure in line 2", or "line 1" for the second case. The dialog must still be visible. The current cell must be the refused row at column 4. The folder must be byte-for-byte unchanged, with no backup file. RefCount and the RefTable records must be unchanged.

The test then types 1000 over the refused value. That proves the dialog recovers: the dialog is accepted, and the float at 72*row+16 in FULL.RF2 equals float(1000*0.7500616). Each case ends by closing the dialog, checking that no set stays open, and clearing the folder, so the second case starts clean. The header comment of the test file should also say that OK refuses a pressure the table cannot hold.